Several code paths trust orders and weapon data more than they should. A weapon whose hit period is 0 is already guarded when it schedules fights, but recruit ranking still divides by that period and can divide by zero, and the ranged period has the same gap. An attack order that names no unit is dropped silently, which hides broken orders. After a fight against a building ends, the attacker just goes idle without claiming its node the way every other idle unit does. Weapon periods of 0 should be handled the same everywhere, malformed orders should be reported, and attackers should settle normally.

Today the guard against a zero period lives in a local helper in this file. That helper clamps `hit_period` to at least 1, so `FightAction` never reschedules a fighter at the tick being run. The recruit ranking in `BestWeaponPerType::value_of` divides by the raw `hit_period` and `ranged_period` instead, so a period of 0 can divide by zero. I want one definition of the clamped period. I'll put it on `WeaponRule` as `bout_period()`, plus a `ranged_bout_period()` on `RangedWeaponRule`, and have both the fight and the ranking use them. Adding a second local copy in the army code would only let the two drift apart. A test should check that a stick with force 3 and period 0 ranks at 3000, and that a sling with ranged force 2 and ranged period 0 ranks at 2000, both as a ranged weapon and as any weapon.

For orders, `AttackOrder` folds a null target into the same early return as a dead or friendly target. A null target is a malformed order, though, not a normal game situation, so I'll print "attack on no unit" and return before the other checks. `AttackBuildingOrder` checked for a null target and for empty lots by hand. I'll use the shared `can_walk_to(Building*)` on `UnitOrder` instead, which says why an order is rejected, and keep the destroyed and same-nation checks. Gather, apply-item and enter-building orders get the same walkability check.

When `FightBuildingAction` finishes, it currently only emits an `ActionChangeEvent` with no action. Idle units normally call `settle`, which claims their node again or the nearest spot where they fit. So when the attacker still has a `walk_node`, I'll settle it. When it has no node, I'll keep the old event, since there is nothing to claim. Its queued orders stay queued either way.